When a process dies mid-transaction, the hot journal it leaves holds enciphered page images, but the 4-byte checksum after each image is the one SQLite computed over the plain page. Anything that reads the journal directly and checks records against what is actually stored sees every record fail. Journal records should carry checksums that match their stored, enciphered images. SQLite's own rollback under the right key must keep working, and a torn or mismatched record must still fail its check so playback stops where it should.

Today the journal layer spots page images by position. A page-sized read or write counts as an image if it sits at an offset of 4 modulo 8, right after a remembered 4-byte page number that is not the super-journal marker. `JournalWrite` enciphers such an image with `PageCodec` in `kCodecWriteJournal` mode, and `JournalRead` deciphers it in `kCodecReadCached` mode. The 4-byte checksum that follows is passed through untouched. SQLite computes that checksum over the plain image, while the file holds the enciphered one, so the on-disk record is inconsistent with itself.

The checksum is the header's seed plus every 200th byte of the image, starting at `pageSize - 200` and stepping down while above zero. It is a plain sum, so I can correct it without knowing the seed. On write I add sum(stored) minus sum(plain) to the word SQLite writes. On read I add sum(plain) minus sum(stored), computed from the image just read, before handing the word to SQLite. If the stored checksum matches the stored image, SQLite gets exactly the value it expects over the plain image. If the record is torn, the mismatch survives the shift and playback still ends at that record. Wrapping unsigned arithmetic keeps both directions exact. I put the summing loop in a helper, `ImageSum`, that matches SQLite's stride, and add a `PutBigEndian32` to pair with `BigEndian32`.

An alternative would be recomputing the checksum from scratch on write. That needs the header's seed, which would mean tracking headers, a second piece of state that can be wrong. Adding a difference needs only the image just handled. This relies on SQLite writing and reading the page number, image and checksum as separate calls, which the journal comment already assumes for images. I reword that comment to say so.

For state, `CipherFile` gets `checksumOffset` (offset plus amount after an image, else -1) and `checksumShift`. Every operation clears the offset through `RememberOperation`. The image branch sets it again afterward, so only the very next 4-byte operation at exactly that offset is adjusted. Both read and write test for the checksum before `RememberOperation` runs, since that call clears `checksumOffset`. `Forget` must clear `checksumOffset` too, alongside `wordOffset`. On a failed read I return early, before touching the buffer, so a short read never gets shifted. Writing the adjusted word goes through a local 4-byte buffer, so SQLite's own buffer is not modified. When there is no codec the image branch is skipped, the offset stays -1, and checksums pass through unchanged.

Two edge cases need care. On write, the shift has to come from the enciphered output versus the plain input, using the pointer `PageCodec` returns rather than assuming it encrypts in place. On read, the stored sum has to be taken before deciphering in place.

The crash test should read the hot journal bytes with neither SQLite nor the cipher layer involved. It walks each header while the magic is present, takes the record count and seed, and handles a count of 0xffffffff by deriving the count from the file size. It then checks that each record's checksum equals the seed plus the sampled bytes of the stored image, and expects more than zero records to check out. The existing assertions that the right key rolls back and a wrong key leaves the journal alone must keep passing.